Checking, recognising, backing up and restoring a database file can misbehave when the path is not an ordinary file. If a path names a named pipe, the first read blocks for ever and the program hangs. If a backup target is something other than a regular file, the copy only fails later, with an unclear error. Merely checking or recognising a chosen file can also leave "-wal" and "-shm" files beside it. Unusable paths should be refused up front with a clear message, and checking a file should leave it and its folder untouched.

At present every path that reads a database file goes through openForReading. It tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE, falls back to SQLITE_OPEN_READONLY, and returns the code, which two of its callers turn into an error. The read-write attempt is deliberate. A read-only connection to a database in write-ahead-log mode leaves its "-wal" and "-shm" files behind when it closes. Nothing checks what kind of object the path names, though. A named pipe gets handed straight to SQLite, and its first read waits for ever. Any connection SQLite makes can also create files beside the one being looked at.

The two uses differ, so I am splitting them. A copy (copyDatabaseFile and restoreDatabase) has to read its source under SQLite's locks, so that a writer arriving meanwhile cannot tear the copy. That needs an ordinary connection. For those callers I am replacing openForReading with openSource. It first asks notARegularFile from the common helper and throws a fileError with the cause. After that it opens the way the old function did. It now throws the "Cannot open" error itself, so the two call sites stop repeating the same three lines.

The checks, refuseDamagedDatabase and isSystemDatabase, only look. For them I would rather rely on Connection::openToRead than extend openSource. The connection code is gaining its own refusal of non-regular and empty files. It also gains a way to open a file as immutable, through a percent-encoded URI, when no "-wal" or "-journal" lies beside it. That way a check cannot write into the file or create anything next to it. Both checks keep their present behaviour on failure: a ServerError from openToRead means "not checkable, return" in refuseDamagedDatabase and "not ours" in isSystemDatabase. The rest of the code only needs the raw handle, which conn->handle() gives. The busy timeout, the integrity_check(10) loop and the messages stay as they are, with db in place of h.db.

The target of a copy needs the same kind of guard. sameFile already refuses copying the database onto itself. Before refuseWhenInUse, I am adding a notARegularFile check on targetPath, so that a directory or pipe in the target's place is refused with "The copy cannot take the place of …". I expect notARegularFile to return nothing for a path that does not exist yet, since a fresh backup target is the common case. I should confirm that in the helper before relying on it.

There are edge cases to watch. refuseDamagedDatabase still returns early when fs::is_regular_file is false, so a pipe passed to a restore is refused later, by openSource, and does not hang in the check. An empty file is now refused by openToRead. The check therefore silently passes it on, and restore then reaches openSource, which does not refuse empty files. Whether that matters for restore needs a look. The fileError messages for a source still start with "Cannot open '<path>'", so callers matching on them should keep working.

Tests should show four things. A switch that is refused leaves the chosen file byte for byte unchanged, with no new names in its folder, for both rollback and WAL journal modes. A named pipe given as a backup source or restore source is refused quickly rather than blocking. A directory given as a backup target is refused with the new message. A normal backup and restore still work.